The engine's Instrument exposes all of its internal state publicly: programs, settings, the sine table and the bank lock. Anything can read or write those fields behind its back. The state should become private behind a small, deliberate interface, and the benchmarks still need to build and run against it.

This benchmark file reaches straight into engine::Instrument. BM_CompilePreset reads bank.programs[state.range(0)].formula. BM_SetChunkOfAnotherBank writes each synth->programs[i].formula with snprintf before taking stateOf. Once Instrument moves those members under private, neither use compiles.

The compile benchmark only needs to read a formula, so it should use the public formulaOf accessor. That takes an int32_t, so state.range(0) needs a cast. Seeding every program's formula text is something no public call does, and I don't want to add a general setter just for tests. Like the other tests, this file can include tests/instrument_probe.h and go through inside(*synth). That keeps the probe as the tests' one friend that sees all the state. Neither benchmark should change its workload or what it measures. The check is that the file builds and both benchmarks still run with the same ranges.